The animation list in the editor can go out of date. It may still show the sounds of one row after an undo selects an animated row, or a removed model may put a different model at the selected row, or the sound bank may be rebuilt. A click on that old list then acts on whatever row is selected now. For example, a sound's index gets written into another row's cell as an animation. What is wanted is that a click, double-click or right press on a stale list changes nothing and shows the list for the current row instead. Stray edits like this quietly corrupt the timeline.

Today AnimationList builds its items in ListItems from the selected row. If that row has no model with animations, it lists the bank's sound names. Otherwise it lists the model's animation names. Assign, ToggleLoop and Clear trust m_items and the present state together. They index into m_items by the clicked position, but they decide between the sound and animation paths by calling IsSoundList() again against the current scene. If the scene changed since the list was built, the two disagree. A click on the second item of a sound list can become m_currentAnimation = 1 on a model that just moved under the selection. The row's cell can also be named after an animation that was never shown. Nothing records what the list was built from, so nothing can notice the mismatch.

My fix is to let the list tell whether it is still current. I'll factor the name-gathering out of ListItems into a const CurrentNames(). It returns either the bank's sound names, or the selected model's animation names with empty strings past the end of m_animationNames. ListItems then fills m_items from it and adds the loop marks. I also record in m_showsSounds whether the list was built as a sound list. IsCurrent() then compares that flag with IsSoundList(), compares the counts, and compares each name. I could instead bump a generation counter on every undo, removal or bank rebuild. But that means every caller has to remember to bump it. Comparing what the list would show against what it does show catches all causes, including ones I haven't thought of.

One subtlety is case. The bank lower-cases names when it looks sounds up, so a sound listed under one casing is the same sound under another. For sound lists I compare through engine::audio::LowerSoundName. Animation names I compare exactly. Another edge case is the loop marks: IsCurrent deliberately ignores the loop column. A changed loop flag doesn't make an item mean something different, and ToggleLoop relists anyway. In the sound branch of ListItems, FindSound must now be guarded by m_audio, since CurrentNames already handles a missing bank by returning nothing.

The three click handlers become bool. If the list is not current, they call Rebuild() and return false without touching the rows or audio. Otherwise they behave as before and return true, including the early out-of-range returns. Being inside the list means they're protected whoever calls them. In CAnimationView I'll also add a check before the calls, after UseCurrentBank(), so the view doesn't set the document's modified flag or pass the press to Qt on a stale click. Separately, removing a model in the main frame should broadcast a selection-changed update, so the list is usually rebuilt right away. The check in the list stays as a backstop.

The header needs the new declarations and a comment saying the three clicks change nothing on a stale list. It also needs the m_showsSounds member, defaulting to true.

The test should build a sound list for the balloon row, then switch the selection to the animated row. It checks that IsCurrent is false and that Assign(1) returns false and leaves the cell's animation empty. The items should now be the walk/wave names, and a second Assign(1) should write "wave". Then it renames the model's animations and checks that ToggleLoop is refused with the loop flag untouched. Finally it rebuilds a sound list, erases a sound from the bank, and checks that Clear is refused and the list is rebuilt to the new size.